When a list is held (the pointer is over it), any replacement that arrives by itself waits silently until the hold is let go. The person gets no sign that newer rows are waiting and no way to bring them in without moving away. The list should report how many of its rows the waiting replacement would change, so the screen can say so where the rows are. The person should also be able to bring those changes in at once while the list stays held. A refresh that only repeats what is already shown should not count as waiting.

Today `replace` parks a self-arriving replacement in `waiting_` whenever the list is held. The one exception is a `showAtOnce` list whose rows keep every key in place. `setHeld(false)` is the only way the waiting rows get shown, through `show`. Nothing outside can tell that something waits, or how much. Rows identical to the ones shown are parked too, so a plain poll would look like a pending change once I start counting.

I want a count of waiting changes, kept in step with `waiting_`. Rather than recount at every call site, I'll route every assignment of `waiting_` through one `setWaiting`, which stores the rows and recounts. Recounting emits a notify signal only when the number actually moves. `updateValue` rewrites values inside the waiting rows, so it has to recount as well. `replace` gains a guard: rows equal to `rows_` go straight to `show` and clear whatever waited, because they are the latest and change nothing. A new `showWaiting` takes the waiting rows, clears them, and shows them without touching `held_`. The person asked for them, and the hold should go on protecting the rows. `setHeld(false)` then just calls `showWaiting`.

For the count, a plain positional diff is what the code's structure suggests, but it is wrong for a list that grows at the top: one new row would shift every position and count as everything. When keys are unique, I match rows by key instead. Rows whose keys are new are added. Removals are the rows of `from` less those whose keys stay. A row whose values differ counts only when values wait, that is under `ValuesWhileHeld::wait`. A `showAtOnce` list displays value changes immediately in the in-place case, so counting them as waiting would overstate. A new row that pushes the oldest out of a capped list should read as one change, so I take `max(added, removed)` rather than the sum. If that comes to zero but the key order differs, it is a reorder, which counts as one.

With repeated keys there is no identity to follow. In that case I count differing positions plus the length difference, floored at one, since `from != to` has already been established.

Screens need to know when rows were actually brought in, for example to stamp a fetch time. So I'll split `show` into `showRows`, which does the row operations, and a wrapper that emits `rowsShown` afterwards. The header needs the property, the signals, `hasWaiting`, and a `Q_INVOKABLE showWaiting`. The view models that own these lists probably need to forward the signal and sum the count over the lists of the current tab. Anything that derived counts from raw data rather than from the shown rows should probably read the shown rows instead, so that it agrees with what is on screen while held.

Tests should be parameterised over arrivals. The cases are one new row on top, a new row pushing the last one out, two rows going, a value change, a new row plus a value change, `showAtOnce` ignoring values, a pure reorder, and repeated keys. Each case should check that the held rows stay put, that the count matches and is announced exactly once, that `showWaiting` brings the rows in and zeroes the count while the list stays held, and that the next arrival waits again. A separate test should cover a refresh identical to what is shown: nothing waits, and `rowsShown` fires.